The reliability test for the printer agent injects a fault only into the first and the last call of each function in its quick run. That leaves most of start-up untested. Those reads run while the printer exists and is monitored, and a failure there can make the agent drop the printer's registration even though nothing is wrong with the printer. The quick run should also fail each of the early calls made in the "running" scenario, so that such a wrongful removal shows up in the ordinary test command and not only in the long full run. The report header should say which calls were failed.

Today CallsToFail(nCalls) picks the calls to fail. Outside the full run it takes at most two calls spread over the function's calls, which comes down to the first and the last. In the full run it takes every call, or kMaxFullCalls of them spread evenly. RELIABILITY_CALLS overrides both. Every scenario gets the same choice, so the calls between the first and the last of a function are only ever failed in the full run.

That matters for the start-up reads. In the "running" scenario the printer is there, so a failed read such as the profile path lookup or the resource DLL lookup must end the agent without touching the registration. A failure on the second or third call can take a different branch from a failure on the first, and the short command never tries it. The start-up code is being fixed at the same time. A missing profile path now returns STARTUP_END, and an empty resource DLL path is treated like a DLL that will not load. Those fixes need the quick test to catch the case they address.

I am adding a scenario parameter to CallsToFail. Outside the full run, the "running" scenario fails calls 1 up to a small bound, kEarlyCalls = 8. The other scenarios fail only call 1. After that comes the last call, if it is not already in the list. I considered widening the quick run to every call in all scenarios, but that would multiply its runtime for "deleted" and "off". Those scenarios mainly care that the agent goes away cleanly, and early-call failures there do not put a live registration at risk. A bound on the number of calls keeps the cost fixed however many calls a function makes. The full run and the RELIABILITY_CALLS override stay as they are.

The edge cases are small counts. When nCalls is below the bound, every call is failed once. The last call is not added again when it is already among the early ones, which is what the nCalls > nEarly check ensures. When nCalls is 0, nothing runs. The caller in EveryRunEndsCleanAndKeepsTheRegistration passes static_cast<Scenario>(s) from its scenario loop. The table header text changes to "calls 1 to 8 and the last" so the summary matches what was done. The file's top comment should point to CallsToFail instead of restating the rule.

The test should pin down that in the running scenario, failing any of the first eight calls of each function still ends with exit code 0 and no crash. It should also check that the registration is kept and that no handle is left behind. It probably also needs a look at whether eight covers all the start-up reads for the slowest path through StartUp.